When the output folder is missing or cannot be locked, the build still scans, sometimes for minutes, and only fails later when a page cannot be opened. It should stop before the scan with one message in the window's language that names the folder and the reason. It should write nothing into a folder it could not lock, and it should not create a missing folder.

Right now `FolderLock` opens the folder itself with `O_DIRECTORY` and tries a non-blocking `flock` on it. If the open fails, or the lock fails with anything other than `EWOULDBLOCK`, the object is neither held nor busy. `CWork::BuildIndex` only checks `busy()`, so it goes on with `BuildInMemoryIndex`. A missing folder then turns up only as "Cannot open file" after the whole scan. I plan to move the lock into its own header and lock a named file inside the folder. I expect a lock on the folder's own descriptor to be less dependable on some file systems, but that still needs a check. The lock will record `folderError()` and `lockError()` separately, and `BuildIndex` will build only when `held()`. Each failure gets its own texts, 1808 and 1809, with English fallbacks, and `strerror`. The lock-failure message names the lock file. The `EINTR` retry stays.

The folder now gains a file, so tests that expected an empty folder or no `.zelk-` entries must allow the lock file. The page-cannot-be-opened test has to block the page with a directory instead of using a missing folder. Tests should pin down the following. The missing-folder message appears in both languages with zero counters, and the folder is not created. A second process holding the lock still makes the folder busy.